Printing the series log currently does nothing: the print-log command has an empty body. Users need to be able to print the log table from the main window on paper, with the usual print dialog offered first so they can choose a printer or cancel.

Right now App::printLog is an empty stub, so the command reaches it and nothing happens. I want it to open the platform print dialog, stop quietly when the user cancels, which shows up as no graphics object coming back, and otherwise hand the page drawing to the printing code. That follows the same shape as SheetPrint, which keeps the two print paths alike. The log rows live in the main window's LB1 list, so the drawing routine gets a table described by two small accessors, a row count and a cell lookup, and not the window itself.

The drawing yields to the event loop between rows through platform::yieldOnce. That means Window1 could be destroyed partway through. So I capture it in a QPointer, and each accessor checks the pointer. If the window is gone, the count becomes 0 and cells come back empty, and the printout just ends there instead of reading freed memory. A test should check that cancelling prints nothing. It should also check that closing the window mid-print ends the table cleanly.